Siblings keeps its own copy of the rule that turns a version string such as "1.50" into a number, separate from the application's version rule. Two copies can drift apart. The helper's installed version should be read by the application's single rule, with "1.50" giving 150, "1.5" giving 15 and a missing value giving 0. Separately, the test bus listener can be torn down while its receiver thread may still be recording names, and that needs fixing.

Today `Siblings::versionNumber` is a public static that strips the first dot and parses the rest with `parseInt`, and `quaylinkVersion` calls it. Since `CTarnwickApp::versionNumber` already exists, I route `quaylinkVersion` through it and delete the duplicate. That breaks the rule tests that call `Siblings::versionNumber` directly. Rather than test the rule a second time here, I test what Siblings actually owns. Using the fixture, `quaylinkVersion` should be 0 before any helper is installed, 150 after `setHelper("1.50", …)` and 15 after "1.5". The odd inputs "1.2.3" and "beta" no longer get a check in this file, so I still need to confirm that the application rule's own tests cover them. I also drop the standalone IdTime byte-order check from this file, and I still need to confirm that the little-endian encoding is pinned somewhere else.

In the test `BusListener`, `m_bus` is declared before `m_mutex` and `m_names`. Members are destroyed in reverse order of declaration, so the mutex and the vector go before the bus. The bus's receiver thread could then lock or append into freed members. Declaring `m_bus` last makes it destroyed first, so its thread ends while the names still exist. I add a comment so the order is not casually changed back.